When the main window is narrower than the status bar panels need, the panels get squeezed and drawn over one another. Each panel should keep its own width, laid out left to right, and anything that doesn't fit should be cut off at the window's right edge.

Right now buildStatusBar adds each StatusPanelBox straight to the QStatusBar with addWidget. Spring panels get stretch 1 and the others 0. Fixed panels take setFixedPanelWidth and the rest take setLeastPanelWidth. The status bar's own layout will still shrink widgets below those minimums when the window is narrow, so the panels end up overlapping. I can't get the bar's internal layout to stop squeezing, so I'll put one container widget into the bar with stretch 1. Its layout will be an QHBoxLayout subclass, StatusPanelRow, whose setGeometry never goes narrower than minimumSize().width(). The boxes become children of that row and are added to the new layout with the same stretch rule. I'll clear the row's margins so panel 1 keeps its left position. Past the window edge the row just runs off to the right and gets clipped.

The test should resize the window to 300 wide. Panel 1 should keep its top-left place and still be at least 1440/15 wide. Each of panels 2 to 4 should start to the right of the previous panel's right edge.